When a PDF signature's CMS carries a signature time-stamp token, the signature's revocation check treats that token's generation time as proof of when the signature existed. It does this even when the token fails verification. As a result, a token from an untrusted TSA, dated before a revocation, lets an old CRL carried in the CMS stand in for the current one, and a revoked signer's signature passes. Only a token that verified should prove that time. A failed token should still be reported.

Today `CmsVerifier::provedExistence` takes the existence time of a CMS signature straight from `cms.getTimeStampToken()`. `PdfVerifier::verifyCms` runs before `verifyTst`, so the token has not been checked when the CRL decision is made. A token whose signature, chain or imprint is bad still dates the signature, and the carried CRLs issued after that date are accepted. I want the signature verifier to learn the time only from a token the caller has verified. I'll add `setProofOfExistence` on `CmsVerifier`, have `provedExistence` read that instead of the CMS's own attribute, and document this in its header. In `PdfVerifier` I'll move the body of `verifyTst` into a check that runs at most once, caching any exception as an `exception_ptr`. `verifyCms` asks whether the token verified before it calls `verifier.verify()` and passes the token only if it did.

The error order stays the same: a failing token does not abort `verifyCms`. Its stored exception is rethrown from `verifyTst` afterwards, so the signature's own error still wins. An empty token returns false without running any checks, and the existing "pdf.tst.not_found" handling in `verifyTst` comes before that. A test should build a revoked signer's CMS carrying a pre-revocation CRL and a home-made, backdated time-stamp from a TSA outside the root store. It should expect "pdf.cms.cert_revoked" rather than a pass.